Every button builds its own sound player, and today each player sets up GStreamer and a full playbin the moment it is constructed. Most buttons never play a sound, so start-up is slower and memory use is higher for no reason. The player should only bring up GStreamer when a sound is actually played. If GStreamer is missing, it should keep failing quietly, as it does now.

Right now the GstSoundPlayer constructor initialises GStreamer if needed, makes a playbin, ref-sinks it, attaches a fakesink so no video window can appear, and adds a bus watch. Start() then only checks whether playbin_ exists. Because every button owns a player, we pay for one playbin per button at start-up, though few of them ever play anything. I'll make the constructor default and move the setup into a private Prepare() that Start() calls first. Prepare() returns true when a playbin is ready. Doing it lazily at the point of use keeps the rest of the player unchanged, because Reset, the bus handler and the destructor already cope with a null playbin_ or a zero bus_watch_, which is the state a player whose setup failed was in before. Sharing one playbin across buttons could also cut the cost, but it would change how overlapping sounds and per-player state behave.

The edge case is failure. If gst_init_check or the factory fails, I don't want to retry on every click, so I add an unavailable_ member in the header. It is set before the attempt and cleared only once the playbin exists. After that, Prepare() returns early: true if a playbin is there, false if it is marked unavailable. The destructor probably still needs a look to confirm it handles a player that never prepared. A test should check three things: constructing a player creates no playbin, the first Start creates one and later Starts reuse it, and one failed setup makes later Starts return false without trying again.